The automatic left/right label options in the user's settings file have no effect on new diagrams. Inserting or pasting constructs into a fresh diagram keeps the source's labels even when automatic labels are turned on. Each new diagram should follow the configured automatic-label settings.

Today newDiagram sets the stream format on the diagram's DiagramDocument, builds an empty top segment, and copies the display defaults. Nothing carries automatic-label preferences into the document. So when the document reads a file for insertion or pasting, it has no way of knowing that automatic labels are on, and the source's labels come through untouched. The fix is to load the four values into FrameSettings alongside the other keys. Then, in newDiagram, I copy autoLeftLabels, leftLabelText, autoRightLabels and rightLabelText from g_frameSettings into the document, right after setting the stream format and before the root is built. I bind a local reference to diagram->document to keep those lines short.

I copy the values once, at creation, and do not have the reader consult globals on every paste. That keeps each document self-contained. It probably also matches how the reader already takes its format from the document. I still need to check that the document fields can take char-array text of kProfileNameSize.

The test should write a diagram whose statement has both labels and insert it into a new diagram under three settings files. With no keys set, both labels are kept. With automatic left labels on, the left label is gone and the right one stays. With automatic right labels on, it is the reverse.